The lunar eclipse accuracy tests check eras far from 2000 only by sampling a few eclipses near -1500, 3000 and 5500. That says little about the long range, where the two lunar theories drift apart. The tests should cover every eclipse of -2000 to 6000, matched against the reference. The documented tolerances should give the real spread, and the doc should say how the two lists can honestly differ.

Today the header comment for the lunar eclipse search gives its accuracy against the reference fixture in two parts. One part is the tight figures near 2000. The other is a sample of -1500, 3000 and 5500, with peak within 5200 s, magnitude within 0.11 and semi-durations within 10 min. A handful of eclipses per era tells little about the worst case across millennia. The transit tests are moving the same way, to every transit of -2000 to 6000 with 1900 to 2100 checked apart. So I am widening the lunar comparison to every eclipse in that span. I match each eclipse across the two lists and restate the bounds from the full set: 18653 found by both, peak within 6900 s, magnitudes within 0.26, semi-durations within 50 min, still scaled as before.

The harder part is the cases where the lists themselves differ, not just their numbers. Once the Moon's place differs by arcminutes, a faint penumbral eclipse can exist in one theory and not the other. That holds for any eclipse whose penumbral magnitude is under the 0.26 in one of them, and 288 of them are unmatched. An umbral magnitude within 0.26 of 0 or 1 can also flip the eclipse's kind. The test has to allow for both cases rather than fail on them. It should pin down the match count, the unmatched count and each tolerance. The 1900 to 2100 bounds stay as they are.